When the tests run as root, they no longer check that a HID interface the user may not open is reported as permission denied, because root can open any file. The test harness also cannot start veltractl as an ordinary user. I want these tests to keep that check when run as root, by running the relevant process as an unprivileged user, so the permission-denied path stays covered in CI.

Today CliRunner defines its own CliResult (exit code, out, err) and CliProcess (a pid_t plus the out and err file paths). It keeps a runs_ counter, which I think names the capture files for each run. The hidapi permission test now has to start a child process too: it re-runs the test binary as nobody. Two copies of fork, exec and output capture would drift apart, so I am moving that work into a shared support/process.h. I will make CliResult and CliProcess aliases of ProcessResult and StartedProcess so existing callers keep compiling. Once the shared helper owns the capture files, runs_ and the sys/types.h include are no longer needed here.

To run veltractl without privileges, CliRunner needs a list of words placed before the tool's path on every later run, such as the setpriv invocation that UnprivilegedPrefix returns. I prefer that to a user switch built into the runner, because the prefix is just argv and the hidapi test can use it the same way. There are edge cases. The prefix is empty when the tests are not running as root. When running as root without setpriv, the tests should skip. The unprivileged child must still be able to reach the temp folders, and whether CliRunner's data and settings folders need wider modes still needs a look. Tests should confirm that existing CLI runs behave the same with no prefix set.